The line-server test fixtures can only hold an in-process server for the whole life of a test. That makes it impossible to test what stations do when the server goes away and returns on the same database, or to drive the real `tervix-line serve` executable from a test. Tests need to stop and restart the in-process server in the middle of a test. They also need to start the server as a separate process on a free loopback port or on a named address, learn its port, stop it cleanly, and see its output when a test fails.

Right now LineFixture::SetUp adds the tokens and then builds the LineServer with port 0 and runs it on a thread. TearDown stops it and joins the thread. Start and stop are fused into the fixture's lifecycle, so a test cannot take the server down partway through. I'll move those two halves into StartServer and StopServer, have SetUp and TearDown call them, and add a Url() helper that reads server_->Port(). A restarted server comes up on a new port, so tests have to re-read the URL after a restart. StopServer already checks server_ before stopping, so calling it twice, once in a test and once in TearDown, should be harmless. I still need to check that the thread and server state stay sane after a stop followed by a start.

For the out-of-process case I'll add a LineProcess built on ChildProcess. It runs "serve --db url --listen listen" plus any extra arguments, with listen defaulting to "127.0.0.1:0". The port is only known from stderr. Matching the digits too early could catch a partial number, so I wait for ", database " to appear and only then regex ":([0-9]+), database " against the full text. I use EXPECT_GT rather than an assert, because asserts can't be used in a constructor. Passing an explicit listen address lets a test bring a server back on the port where stations are already looking.

The destructor sends SIGTERM and waits up to ProcessTimeoutMs. If the test has failed, it prints the server's stderr along with the port, which makes failures diagnosable. The Wine flash test does the same parsing by hand, so it is a good pattern to follow. Tests should pin down that Port() is nonzero after construction and that a restarted in-process server serves the same database.